Every signal connection in the workspace panes and models that runs a slot under the error boundary spells out the full wrapping by hand, including a hand-written label string. This is verbose, the labels drift, and new connections can easily skip the guard. I want one concise, uniform way to make a guarded connection, used everywhere.

Right now RecipientPaneModel's constructor connects recipientQuery's LiveQuery::changed to a lambda wrapped in ErrorBoundary::guard, with the label "RecipientPaneModel refresh", and then calls refresh() once directly. CaseListModel, VersionPaneModel, DocumentPaneModel, the panes and PaneMenuPopup all repeat the same pattern, each with its own label string. The strings are inconsistent. CasePane uses "CasePane" for two different connections, for example, while others add a verb. The nesting also makes formatting noisy. I'll route all of these through a single helper, connectGuarded, in widgets/connectguarded.h. It takes the usual sender, signal, context and functor, and does the guarding internally. That way callers can't forget it and don't have to invent labels.

In this file the change is small. I add the include and swap the connect call for one line. The direct refresh() call after the connection stays unguarded, as it is today. I keep the errorboundary.h include here for now and will check whether anything else in the file still uses it. The helper needs to work with free functors, not only member context objects, and with parameterised signals like QMenu::triggered and contextMenuRequested. A test should check that an exception thrown from the slot is caught by the boundary, and that the connection is dropped when the context object is destroyed.